On systems with no network-connections manager, such as Wine where netshell is missing, every Start or Stop that cycles the adapter reports the cycle as failed. Nothing was refused there. There was simply nothing to cycle with. The run outcome should tell "this system cannot cycle connections" apart from "the disable or enable was refused or found no connection," so users stop seeing false failures.

Today EnableConnection returns a plain bool. It gives false when netshell.dll won't load, when NcFreeNetconProperties can't be resolved, or when CoCreateInstance of the connection manager fails. It also gives false when CycleConnection itself fails. Refresh then sets cycleFailed whenever either half is false, so a Wine-like system without netshell always looks like a refused cycle. The information needed to tell these cases apart exists inside the function but is lost in the bool. I'll return a three-way result instead: Done, Failed, or Unavailable. The three early exits (library, export, manager) map to Unavailable, and the CycleConnection result maps to Done or Failed. Refresh should count only Failed toward cycleFailed. It still asks for both halves, so an adapter is not left disabled merely because the disable failed.

I'll keep EnableConnection as a thin wrapper that answers whether the result was Done, so existing callers and the netshell-less test keep their meaning. The RunAdapterServices interface, TSystemAdapterServices, and the fakes have to move to the new type. RunAdapterServices' header must include the network header for the enum. Tests should pin that a missing netshell gives Unavailable while the bool wrapper stays false. A fake with no connections manager should produce cycled without cycleFailed.